Generating a large model is slower than it should be because every generated file has its path made absolute, and each of those calls asks the operating system for the working directory again. The working directory only changes when the tool itself changes it, so repeating the query for every path is wasted work. Path resolution should stay as cheap as string joining for ordinary relative or absolute paths. Results must not change, and paths containing "." or ".." must still resolve correctly.

Right now `current_directory` calls `std::filesystem::current_path` on every use and falls back to "." on error. `absolute_path` always goes through `std::filesystem::absolute`, which reads the working directory each time. Since an absolute path is made for every generated file, that is one system call per path. The only place the process changes directory is probably `change_directory`, which wraps `::chdir`. So I can read the directory once, keep it in a function-local static, and re-read it after every `change_directory`. I re-read whether or not the chdir succeeds, because re-reading is cheap. If the directory cannot be read I store an empty string, and `current_directory` keeps returning "." in that case. Any other direct chdir in the project would make the cached value stale, so that needs a look.

For `absolute_path` I add a fast path that only applies when plain joining gives the same answer as lexical normalisation. That means the native path is non-empty, the cached directory is known, and no component before the end is empty, "." or "..". A path starting with '/' is used as it is. Otherwise I join the directory and the path with exactly one separator between them. In both cases I strip trailing separators but never reduce the result below a single character, so "/" stays "/". Anything else, such as "a//b", "./x", "../y", or any path when the directory is unknown, falls through to the existing `std::filesystem::absolute` code unchanged. I check only for '/', which fits the POSIX `chdir` in use here.

Tests should cover several cases. A plain relative path must resolve to the working directory joined with it, and trailing slashes must be dropped. An absolute plain path must come back as given, and "/" must survive. Paths with ".", ".." or doubled separators must still take the normalising route. After `change_directory`, both `current_directory` and `absolute_path` must reflect the new directory. It is also worth comparing the fast path with the fallback on the same inputs, especially those with trailing separators.